The server set-up script needs a Firebird root of its own to work against, one it can run on a scratch machine or under test, with its own security database and a server that listens only on the loopback address at a chosen port. Today the database tool can build and fill databases and can lay out a private root for its own use, but it cannot produce a stand-alone server root on request. I want a command-line way to lay out such a root in a given folder at a given port, so the set-up can be exercised without a real installation.

The tool's Parse accepts a command only if it is a build kind or a demo step, and any other word goes to Usage as an unknown command. Run then makes the folder for builds, makes it absolute, and sends the work on to the build or demo paths. Nothing in it lays out a Firebird root as a result in its own right. The root layout itself already exists as db::LayOutFirebirdRoot, fed by a db::FirebirdRootSettings. The test fixture calls it with a remote service port, and it probably sets a bind address and a security database too. So the missing part is only a way to reach that layout from the command line.

I am adding a "root" command that takes a folder and a required --port. Reusing LayOutFirebirdRoot means the root comes out laid out "as the program lays out its own", so the set-up script is tested against the same shape the program uses. I could have made this a build kind, but IsBuild feeds into the create_directories path and the database logic, and a root is not a database. So "root" is handled at the top of Run. It makes the folder absolute, sets remoteServicePort to the given port, remoteBindAddress to 127.0.0.1 and securityDatabase to <folder>/security3.fdb, lays the root out, prints the path with "laid out" and returns 0. I am not creating the folder here. Whether LayOutFirebirdRoot creates it still needs a look. Putting security3.fdb under the root matches what the fixture's set-up already points at.

On validation, port goes into Arguments as an optional<int> parsed with the existing Number helper. When the command is root, a missing port or one outside 1 to 65535 goes to Usage with "root needs --port with a port number". The --port option is still accepted with other commands and ignored there, which is the same way other options like --rec are treated. The header comment and the usage text both need the new form. The existing --entries check still runs for root, and it passes with the default unless someone gives a bad value.

For tests, the server set-up tests should build their root through this command, or through a helper that wraps it. A test should check that the root starts a server that accepts connections on the given port at 127.0.0.1, and that the security database sits at the expected path. It should also check that a missing or out-of-range port exits with the usage status of 2.